The RPM header type codes are defined twice today. The implementation file keeps its own private enum of codes for the value factory and the string template instantiations. The header spells the string aliases with bare numbers, 6 and 9. If one copy changes, the other can silently drift, so a string value could be instantiated under one code and created under another. I want one shared definition of these codes, used by both the header and the implementation.

Right now the .cc file has an anonymous-namespace enum TypeCode with kInt8 = 2 through kI18nString = 9, and StringArray is 8. RpmValFactory::Create switches on those names. The explicit instantiations RpmValString<kString> and RpmValString<kI18nString> also use them. The header, though, declares RpmValStr as RpmValString<6> and RpmValI18n as RpmValString<9>. The two sides agree only because the numbers happen to match. The header cannot name the enum, because the enum is private to the translation unit.

The fix is to move the enum into the header, next to the other shared helpers, so the aliases, the instantiations and the factory switch all read from one place. I'm giving the enumerators a kType prefix and the enum the name RpmType. Unprefixed names like kString or kInt8 in a header would be too easy to collide with other constants once they leave the anonymous namespace. The values stay exactly as they are: 2, 3, 4, 5, 6, 8 and 9. NULL, CHAR, BIN and unknown codes still fall into the default branch and return nullptr. I'll note this in a comment on the enum rather than add enumerators that no case would use. Keeping the underlying type uint32_t lets the switch on a uint32_t type and the template's uint32_t parameter keep working without casts. I still need to check whether the template parameter really is uint32_t.

Nothing else in this file should need to change. I should grep the rest of the project for the old names, or for literal 6 and 9 used as type codes. A test should pin down that Create returns a non-null value for each of the seven codes and nullptr for 0, 1, 7 and some unknown code. It should also pin down that the factory's string and i18n values are the same types as the header's RpmValStr and RpmValI18n.